JournalQuests, like the other converters, takes the whole ConversionServices bundle even though it only writes records and reports problems. Its dependencies should be narrowed to what it actually uses, so each converter states its real needs and the services object stops serving as a catch-all.

Right now JournalQuests holds a ConversionServices reference and reaches through it for the staging directory, to build the path of quest.tmp, and, going by the other converters, for the plugin output and for problem reporting. Since that header pulls in everything, nothing in the class's signature says what it really touches. The other converters (CellIndex, Dialogue, Actors, GlobalsAndBooks, ReferencePlacer, LandConverter) are moving to taking RecordOutput by value along with a Problems reference, and Lookups only where they need them. JournalQuests needs no lookups, so it takes just RecordOutput and Problems&.

RecordOutput is held by value, the same as in the other converters, so it is probably a small handle that refers to staging and the plugin without owning them. The constructor loses its explicit keyword because it now takes two arguments. The .cpp file still needs a look: every services_.output has to become output_.plugin, every problem report has to go through problems_, and the place that constructs JournalQuests has to pass the two pieces. A test should pin down that quest.tmp still lands in the staging directory and that the quest records and reported problems come out unchanged.